The rule for finding the highest ids in use (sides in one run, visgroup ids inside a visgroups block in another, all other blocks sharing a third) is written twice: once when the map text is read and once when merging scans the blocks. The two copies can drift apart and disagree about which ids are taken. There should be one definition that both use, so the cached ids and a fresh scan always agree.

Right now BlockTree::Pair calls the private SeeId for keys of length 2 or 10 and fills three counters in IdsInUse. MergeDocument keeps its own Ids struct, and Scan has a lambda that restates the same rule with the side and visgroup tests computed up front. The cache is then copied field by field between the two shapes: `{known.side, known.other, known.visgroup}` one way and `last.side, ...` the other. I'll move the three counters and the rule into a small IdRuns struct in the tree's header, with a See method that takes the block name, whether a visgroups block is open, and the pair. IdsInUse will hold an IdRuns. Scan, Renumbering and the cache can then use that type and assign it whole. I'm making it a plain struct rather than keeping a tree member because Scan has no parse state and passes inVisgroups itself.

The edge cases to keep are these. An "id" in a side block goes to the side run and any other "id" goes to other. "visgroupid" counts only in a visgroup block while inVisgroups is true. Dropping the key-length prefilter in Pair should cost little, since SameName probably compares lengths first, but I should check that. A test should parse a map with sides, solids and nested visgroups, then merge. The new ids must follow the highest of each run whether the cache was used or the tree was rescanned. Separately, AddKey and SetKey repeat the same append code, so I'm pulling it into one private AppendPair helper.